When a discovery reply arrives with a packet type the program does not expect, it prints "Unexpected packet type:" followed by the character '0' plus the type, written as a raw byte. Any host answering from port 9999 can choose that byte, so an escape, DEL or NUL can go straight to the user's terminal and disturb the screen. Such characters should appear in a visible escaped form like "\x1b" instead. Printable results such as '~' should keep showing as they do now. These replies must still not be counted as discovered boards.

Today the discovery loop reports an unknown reply type by writing the character '0' + type after "Unexpected packet type:". The type is a signed byte, so a type above 0x7F is negative and lowers the character below '0'. A type of 0xEB gives ESC, 0x4F gives DEL, and 0xD0 gives NUL, and each goes out as that literal byte. Board and domain names are getting the same treatment, being shown with control characters as \xNN. The same escaping should apply here, probably through one shared routine so the two paths cannot drift apart.

I could print the type as a decimal or hex number instead. That would change the message even for types that already produce a readable character, and existing expectations built on the '0' + type form would break. I'll keep that form and escape only bytes that are not printable, as lowercase \x and two hex digits. The negative cases need care. '0' plus 0xD0 must come out as "\x00", not as an empty string or a truncated line, and DEL (0x7f) must count as non-printable even though it sits just past '~'.

I need a test that plays the part of the remote host. The test file gets a UDP socket bound to CONFIG_PORT with a five-second receive timeout, so a missing request cannot hang the suite. A thread waits for the discovery request and then answers from that port with four ConfigPackets, whose types give ESC, DEL, NUL and '~'. After discoverBoards returns and the thread is joined, the output should be kSent, then one "\nUnexpected packet type:" line per reply with its escaped form, then kFinished, and numBoardsDiscovered should still be 0. This needs includes for sockets, netinet and thread, and the test build probably needs to link with threads.